Multi-line text boxes across the app's dialogs and panes behave inconsistently. Some let Tab move focus and others trap it, and each site sets things up by hand. The memo fields should share one consistent behaviour, so keyboard navigation and future tweaks apply everywhere the same way.

In TLearnDialog the "lines typed or pasted" box is a bare QPlainTextEdit, with setTabChangesFocus(true) added by hand. The hint dialog does the same. The info pane, variable dialog, info fields and editor-options dialog create plain QPlainTextEdit instances with no such setting, so Tab is probably swallowed there. The cause is that every call site configures its own editor. I'd rather have one small TMemo control in ui/controls/Memo.h that derives from QPlainTextEdit and applies the shared defaults, tab-changes-focus included. Any later default then goes in one place, and I don't have to sprinkle the same call around.

It needs both constructors, parent-only and text-plus-parent, because the other sites use both. Since TMemo stays a QPlainTextEdit, setLineWrapMode, setReadOnly, installEventFilter and setObjectName keep working, and the member types may need updating. A test should check that TMemo reports tabChangesFocus() as true and that its initial text is preserved.